The port search walks ports in the order they come from: the ports named in QUARN_EXTRA_PORTS first, then whatever the system reports. On a typical Linux machine the built-in UARTs (ttyS*) come before the USB adapter the encoder is almost always on. Each silent built-in port costs about two seconds of rates before the adapter is reached. The same device can also be tried twice, for example a /dev/serial/by-id link named in QUARN_EXTRA_PORTS alongside the ttyUSB0 the system lists. The search should try USB adapters before built-in ports and try each physical device only once.

Today listPorts builds its list by taking extraPortEntries of QUARN_EXTRA_PORTS and then appending a systemPortEntry for every QSerialPortInfo::availablePorts() result, in whatever order Qt hands them back. Nothing tells a USB adapter from a board UART, and nothing compares paths. An extra entry that is a link to a device, or a path the system also lists, therefore shows up twice. A silent built-in port costs seven rates, about 2 s, before the search moves on, so the order matters to the user.

I keep the public result the same, a QList<PortEntry>, and carry a little more information while building it. Each port gets a PortKind (Extra, UsbAdapter, BuiltIn) and a resolved path. QSerialPortInfo::hasVendorIdentifier() is the obvious signal for a USB adapter, since ttyUSB and ttyACM devices carry one and ttyS UARTs do not. For the resolved path I use QFileInfo::canonicalFilePath, which follows links. When that comes back empty, because the path leads nowhere, I fall back to the cleaned absolute path so that two spellings of the same missing path still compare equal.

I split the work into two pure functions, inSearchOrder and onePerDevice, so the tests can check them without real devices. inSearchOrder has to be a stable sort on the kind alone. Within a kind, the operator's order for extra ports and the system's order for the rest must be kept, and std::stable_sort does that. onePerDevice runs after sorting and keeps the first description of each resolved path. Because extras sort first, an extra port that duplicates a system port survives and the system copy is dropped. That keeps the operator's chosen path and name. Deduplicating before sorting would work only by accident of the input order, so sorting first is the right sequence.

While I am in this file I drop identifierFromItemText and the Windows registry helpers, registryPortItem and RegistryPortItem, together with the <optional> include and the header comment about the registry key. They no longer belong to what this file describes. Their callers, and the test rows in the cut-inside-a-character cases that used the registry path, need to go too. Whether anything else in the project still calls them needs a look before I remove them.

The tests should pin down several cases. Built-in ports listed before adapters come out after them. The order within each kind is preserved. Extras always lead. A later port whose resolved path matches an earlier one is dropped, whichever kinds are involved. resolvedPath itself deserves a test with a real symlink in a QTemporaryDir, so that a link and its target resolve equal and a nonexistent path falls back to its cleaned form. Separately, the discovery form test that watches paint events to confirm the port and rate being tried are painted before each attempt is worth having alongside.